The intermodulation panel starts an analysis on every plan change and runs it to the end, however long it takes. For a large plan that can mean minutes or hours, and the user gets no warning of how long and no way to end it short of waiting. The panel should say, while such a long analysis runs, roughly how many evaluations it involves and how long it may take on two cores. It should also let the user stop the analysis and amplifier simulation under way. After a stop it should keep the last result, say it was stopped, and start again on the next change.

Right now the panel model tracks three pieces of work: the analysis, the amplifier simulation and the back-off sweep. Each has a Run with a started key and a shown key. summary() and amplifierSummary() report the state with a fixed choice. The analysis summary says "Updating..." when inputs_ is set and "Not updated: an entry is not accepted." otherwise. The amplifier summary says "Simulating..." or "Not simulated: ...". Nothing records that the user cut the work short. Nothing holds a message about expected duration either, so the widget has nothing to show.

For stopping, the model needs to forget any started key that differs from what is shown. Then analysisWanted() and its siblings see the work as wanted again, and the next change of anything restarts it. That is done by a workStopped() that resets run->started for each of the three Runs whose started is not equal to shown. I leave a run whose result is already shown alone, and I keep the shown result so the table stays as it was. A stopped_ flag lets both summaries lead with "Stopped: a change starts it again." ahead of the updating and not-accepted texts. Each of analysisStarted, simulationStarted and sweepStarted clears stopped_, so the word goes away as soon as work resumes.

For the warning, the runner presumably estimates the number of evaluations and emits it. The model then stores a text through analysisEstimated. I put the wording in a free function, longAnalysisWarningText, so it can be tested without a model. The time comes from defaultIntermodEvaluationBudget, which stands for about ten minutes on two cores, scaled linearly. Below 90 minutes it prints minutes, otherwise hours, and the evaluation count goes through formatGeneral with two digits. I could have put the threshold test in the model. The header comment instead says the estimate is only delivered when it exceeds longIntermodAnalysisEvaluations, so the runner side decides, and the model just keeps the text. analysisStarted clears the warning so it does not outlive its analysis, and workStopped clears it as well.

On the widget side, the panel needs a Stop button beside the progress bar that shows and hides with it. It also needs a warning label under the actions, filled from workWarning() in showState. stopWork calls stop on both runners, then workStopped, then refreshes the progress and the state. The runners' stop methods probably need adding or checking. The estimated signal has to be connected too.

Tests should pin down several things. The warning text starts with "A long analysis: about 3e+11 evaluations" and says "some 15 minutes" for 3e11. analysisWanted is false during the run and true after workStopped. The summary starts with "Stopped". A 4e12 estimate reads "some 3 hours". In the widget test, clicking Stop while the tube simulation runs ends the work, and the amplifier line then starts with "Stopped".